On the main page, the menu that turns the message window on and off only shows or hides the window. The status list beside it does not change size: with messages on the two may overlap, and with messages off the list leaves an empty gap. With messages off, the list should run as far right as the message window reaches. With messages on, it should end before the window starts. Turning messages off again should restore the full width.

The page starts with messages_off checked, and the menu's messages_on and messages_off actions toggle whether controls().messages is visible. As far as I can tell, the status_list geometry is set once in the layout and never looked at again when the message window appears or disappears. So the list probably stays at one width whatever the menu says. I want one place that lays out both controls from the current menu state, called from both actions, so the list's right edge follows the window. Sizing the list from the message window's own geometry means the two cannot drift apart. The message window must keep its geometry even while hidden, because the list borrows its right edge then.

The test pins down the round trip. After messages_off, the list's right edge equals the message window's right edge; I record that as the full width. After messages_on, the window is visible to the page, the list's right edge is strictly left of the window's left edge, and messages_on is checked. After messages_off again, the window is hidden, the list is back at full width, and messages_off is checked. Because the menu's check state is asserted at the start and after the last two steps, that behaviour should stay in place.